The print dialogs' HTML export has no shared behaviour. When the user confirms the save-folder dialog, its folder should be created if missing and the page written whole. Failures should be reported in a message box, and an existing page should stay untouched. Each print dialog should behave the same way.

The header declares TfrmSetSavePath, the save-folder dialog. It records the chosen folder and file name and sets its ok flag in btnOkClick. What to do after that is left to each caller, so every print dialog has to repeat the same steps: create the dialog on first use and keep it, show it modally, make the folder, write the page and report errors. I want one free function beside the class that takes the kept dialog by unique_ptr reference, a db::Query and a callback producing the page lines. The callback keeps the page unbuilt when the user cancels. The folder is made one level only, with QDir::mkdir. An existing directory counts as success, but a file in its place does not. The write goes through SaveHtmlPage, which should be whole or nothing; that still needs a look.

On failure I show R_MSG0092 plus the reason, falling back to fixed texts when the query has no message. The header needs QStringList, functional and memory included. A test should cover three cases. On cancel nothing is built. On confirm a new folder gets page.html with each line ending in a newline. On a file-blocked folder there is one warning with the localized text and path, and the file is unchanged.